When the settings INI file is a symbolic link, saving a setting replaces the link with an ordinary file. The link is lost and the real file never gets the update. Writes should go to the link's target so the link stays in place.

Store writes the serialized text to a mkstemp temporary named after the file and then renames it over the file name. That keeps a reader from ever seeing a half-written file. But rename replaces the directory entry itself, so a symlink at that name becomes a plain file. The target is left holding the old contents.

I'll resolve the name first. If std::filesystem::is_symlink says it is a link, I write at weakly_canonical of it, and I use the error_code overloads so a failed check just falls back to the given name. The temporary is then created next to the target, which keeps the rename within one folder. Error messages should still name the path the caller passed in, so WriteFailed gets the original name. The test links link.ini to real.ini, writes through the link, and checks that link.ini is still a symlink and that real.ini holds the new value.